A key inventory only records the OS path of each key, and only when the enumerator happens to provide a path listing. The vendor and product IDs appear only when USB details are requested, and on Windows that opens the key again. Every key record, including keys we may not open, should say which key it is: path, vendor ID, product ID and serial number where known. Separately, the pack summary should record whether it was built from test data.

Right now `TakeInventory` fills `record.path` only when `listing` is non-null, so an enumerator that doesn't offer a listing gives anonymous records. Keys in `GetInaccessiblePaths` get a record built from the path alone. `WinUsbEnumerator::GetDetails` parses VID and PID out of the device path, but that only runs under `withUsbDetails`, and the existing comment notes that describing a key on Windows opens it once more. Those IDs come from the path string itself, so they don't need a describe call. I'll have the enumerator base expose a per-index identity, call it for every index, and move the VID/PID parsing from the details into that identity. I'm choosing this over widening the optional listing because then every enumerator has to answer, and the details stay for what really needs the device open.

The serial comes from the instance part of the path, between the second and third '#'. If that part contains '&', Windows generated the ID itself, so there is no real serial and I return nullopt. Non-printable characters become '?'. The no-permission records carry only the path in their identity. It may be worth a look whether VID and PID should be parsed for them too.

Everything else that reads `record.path` or `details.vendorId`/`productId` has to change, and so does every other enumerator implementation. `SummarisePack` gains a `testData` flag, so its callers and `PackSummary` need updating as well. Tests should check that:
- the identity is filled without `withUsbDetails`;
- no-permission records keep their path;
- serial parsing handles the '&' and too-few-'#' cases;
- the summary carries the test-data flag.